The trail of changes in the store layer still produces user-facing Slovak text itself, such as the "(vymazané)" word for erased values. Wording should belong to the core text layer, with the store giving only plain facts. The admin erasure test must keep passing.

This admin test erases a person and then checks two things. The `left` output and the `audit` output must both contain the erased marker, and that marker is currently taken from Trail::erased(). Once the trail stops wording its own rows, that function goes away. Rows then carry flags such as keyErased, oldErased and newErased. The audit command turns a row into text by running it through worded() before printing, so its output should still contain the word. I expect the `left` command path to do the same, but that still needs a look. The test should compare against erasedText() from core/TrailText.h, so the expected string comes from the same place the command output does.

Only the source of the expected text changes. The test still requires the kept contract numbers to appear and the surname and pledger to be absent. It also still requires the raw store and WAL bytes to hold none of the personal values. I add the include for core/TrailText.h alongside the store headers. The test should keep pinning both outputs to the core's erased word. Then any later drift between the store flags and the text layer shows up here.